When the journal's removal succeeds but the folder flush that makes it durable fails, the writer still treats the write as failed and puts the original pages back. At that point no journal is left on disk. If a second error hits while those originals are being written, for example on a disk that fails once and then dies, the database ends up half old and half new, and nothing at the next open can repair it. Once the disk works again, with or without a power cut, the file must always read either as before the write or as after it.

Today `Journal::commit` writes the journal, writes the pages, syncs the database and then calls `fs_.remove`. The real implementation of `remove` unlinks the name and then calls `syncDirectory` itself, so both steps sit inside the same try block. Any exception from either one runs `rollBackInPlace`. That is fine while the journal still exists, but a failed directory sync comes after the unlink has taken effect. The rollback then rewrites pages with no journal behind it. If that rewrite fails partway, the file is mixed and there is nothing to recover from.

The fix is to treat the removal of the name as the commit point. I split the directory sync out of `remove`, so the interface comment says the name is gone at once but durable only after `syncDirectory`. `commit` then moves to a new `Committing` state after a successful remove. A failure of the folder flush in that state only marks the writer Failed and rethrows with a message saying the change is written but a power cut may still undo it. `recoverJournalLocked` has to call `syncDirectory` explicitly after its own `remove`, since `remove` no longer does it. I also note that a remove which reports an error may have removed the name all the same, so the rollback has to be limited to while the journal is still there. I want to check how `rollBackInPlace` decides that.

A simpler option would be to keep `remove` durable and skip the rollback on any remove error. That loses the distinction between "the unlink failed, so the journal is there and rolling back is safe" and "the name is gone, so writing anything is dangerous". Splitting the two steps keeps the safe rollback before the commit point and forbids writes after it. This is invariant 8.

The existing I/O test assumed every fault left the file as before. Now the last counted point, the folder flush after removal, leaves it as after. I pick the expected value per point and assert the writer is Failed there, since a committed write must never leave the writer Idle. For the crash image after that point, recovery may produce either after, or before if the power cut resurrects the journal whose removal was never flushed. In the torn-journal test the crash index moves from 3 to 4. The memory file system probably counts one more point before the first page write now (the comment names creation), and I need to confirm that against its code.

The new test models a dying disk. For each write point `first` it arms a single `FailIo` to learn how many points the write plus the next open's recovery touch. Then for every `dead` after `first`, up to that count, it arms `armDying(first, dead)`: one fault, then everything failing from `dead` on. It commits, checks that a failed writer refuses to write again and leaves the bytes unchanged, and attempts recovery. Finally it recovers on a good disk, both from the current images and from four seeded crash images, and requires before or after each time. It also requires that both outcomes occur at least once, so the test cannot pass trivially.

This relies on the fault plan gaining `armDying`, and on the page file and memory file system exposing `current()` and `crashImage`. Those need a look, or need adding alongside. The test prints the point and pair counts so the coverage stays visible.